When a print job is cancelled before it starts, the PDF filter still runs and passes the job's document path to Ghostscript as its input file. By then that document may already be gone. A cancelled or document-less job should end cleanly, without launching the renderer on a missing file.

Right now pdfFilter returns early only when findModel finds no model for the printer's driver. Otherwise it builds the print options and a Ghostscript argument list whose last entry is papplJobGetFilename(job). A job cancelled before it starts probably has its spool file removed, so that call can give null. Passing null into the spec's argument list, or handing Ghostscript a dead path, gives either a crash or a confusing render failure rather than a quiet stop.

I'll read the filename once, near the top. The existing early return will also fire when the filename is null or papplJobIsCanceled(job) is true. The same local then goes into the argument list, so the value that is checked is the value that gets used. Checking cancellation up front also spares us creating options and starting a process. Cancellation that arrives after this point still depends on pumpPages, which needs a look. A test should cancel a job before processing and assert that the filter returns false and starts no process.